The "new match" menu item and button 15 each ask the operator whether to abandon a match in progress, and then each repeats its own reset-and-refresh steps. The two copies can drift apart. Button 15 is also meant to open the options window after the reset. It cannot tell from the current helper whether the reset actually happened. I want asking, resetting and refreshing to live in one place that reports whether the match was abandoned. Both warning texts must stay exactly as they are.

Right now `ConfermaAbbandono` only answers the question. It returns true straight away when `partita_.Storico` is empty. Otherwise it shows the translated warning with `Pulsanti::OkAnnulla` and returns true unless the reply is `Risposta::Annulla`. Both `menunew_Click` and `Command15_Click` then call `PulisciPartita(partita_, modulo_.Lingue)` and `Aggiorna()` themselves. Since every caller resets after a yes, the helper should own the whole sequence. That way no handler can confirm and then forget to reset.

I'm replacing the helper with one that asks, and on consent resets and refreshes, returning true. It returns false when the operator picks Annulla. The behaviour stays the same. An empty history still means no dialog and an immediate reset. The old `!= Annulla` test becomes an early `== Annulla` exit, so any answer other than Annulla still proceeds. Returning a bool lets `Command15_Click` carry on to the options window later. I'll leave a comment there saying so, because the window doesn't exist yet.

The message strings go through `modulo_.Traduci`, so their exact text probably matters for the translation lookup. I'll re-wrap the literals only where the concatenated result stays identical. I'll keep the wording difference between the two ("punteggio" for the menu item, "punteggi" for the button) rather than quietly unifying them. The header declaration of the old member has to be swapped for the new one. I also need to check whether anything else calls `ConfermaAbbandono`.

Tests should cover three cases:
- Empty history: no dialog, and the match is reset.
- Non-empty history with Annulla: `partita_` is untouched, `Aggiorna` is not called, and the result is false.
- Non-empty history with OK: the match is reset, the view is refreshed, and the result is true.